Damaged or hostile movie databases can still make the inspector and the decoders misbehave. A layout item whose image part is only two or three bytes long gets its image header read anyway, past what the item holds. A frame chunk of bare header length can claim a pad byte. A movie header can claim a 65535 × 65535 picture. A sound chunk can claim 0xFFFFFFFF sample frames in a few hundred bytes. The last two make decoding try to allocate gigabytes. Each of these should be rejected cleanly, with a readable problem, instead of overreading or exhausting memory.

Today the parser trusts several size fields too far. For the "mv" chunk it stores `pictureWidth` and `pictureHeight` straight from the bytes. A Grays frame decoder that sizes its output from them will then ask for width times height pixels with no limit. In the layout item branch, any `rest` above 1 is taken to mean an image part follows, and the code reads a length at `p + 22` and a tag at `p + 24`. When `rest` is 2 or 3 the tag read runs past the item. For a frame chunk, the code only requires `c.length >= 8`. If flag bit 0 is set, it reads the pad byte at `p[c.length - 1]`. At length 8 that is inside the header, in the duration's low byte. Anything that later drops the pad byte from the payload probably computes a negative data size.

In `DecodeSoundOf`, each sound chunk's 32-bit frame count at `p + 4` goes straight into `out.resize(at + frames * channels)`. A count of 0xFFFFFFFF in an 800-byte chunk is enough to demand gigabytes before any decoder gets to notice that the data is short.

For the picture, a fixed cap is enough. No handheld screen has a side over 480 pixels, and the picture never exceeds the screen's layout. I'll fail anything over 1024 a side in the inspector, which leaves room and gives a message saying the picture is larger than any handheld's. The decoder should then return `paramErr` for the same input; I still need to check that it goes through the same parse. The layout fix is a plain `rest < 4` check that reuses the existing "image part does not fit" message. The frame fix requires at least 9 bytes when the pad flag is set, so the pad byte cannot overlap the header.

For sound, a single global cap on frames would be either too loose to help or too tight for long chunks. The real bound is what the chunk's bytes can code in its own format. Format 627 gives one byte per sample and 630 gives two. Format 629 packs two samples per byte. Formats 626 and 628 are ADPCM blocks of `kAdpcmBlockFrames` frames, sized by `AdpcmBlockBytes` with 4 or 2 as its second argument. ATRAC3 (624) codes `kAt3FrameSamples` per frame of the context's `frameBytes`. For a format with no decoder here, eight frames a byte is the loosest plausible bound. Channels are clamped to at least 1 so the division never divides by zero. The 629 case is widened to 64 bits before doubling.

The ATRAC frame size comes from reopening an `At3EncContext` on the stored mode and code, the same way the existing check already does. It returns 0 when the pair is invalid, and then no frames are allowed. Because the ADPCM bound counts whole blocks only, I need to confirm the writer always emits complete blocks; otherwise a valid short tail would be rejected.

The test should build each hostile case from a real writer and patch it. The cases are: a layout item whose `bi` is cut to 28 bytes, where the problem mentions "image part"; an 8-byte frame with the pad flag forced on, where it mentions "pad byte"; and a 65535 × 65535 header, where it mentions "picture larger". The two Grays cases should also get `paramErr` from `DecodeGraysFrameOf`. Then for formats 626, 628, 627, 630 and 629, an 800-byte sound chunk whose count is set to 0xFFFFFFFF should decode to `paramErr` rather than allocating. The test is best run under AddressSanitizer so the overreads show up.